When a source file shrinks while a batch is running, for example a recording that gets truncated, the job still counts as plainly "converted". The run gives no sign that the output is shorter than the source's probe promised. Users should be told when a converted job read clearly less than expected and where the source ended. Small differences in duration should not raise false alarms.

Today WorthReporting only reports a run when some job failed or was skipped, or a stopped job kept a partial file with a reason. A converted job never carries a reason, so a source that ended at 0:00:19 of a promised 0:00:40 passes silently. To catch this I need a "promised" length from the probe made at Start. The container duration alone is not good enough. I take the shortest of the container, first video and first audio durations, treat a guessed duration as unknown, and limit it by the trim. The run control keeps that value per row next to reached_.

In this header I declare ShortSourceReason(reached_us, promised_us). It returns empty when the promise is <= 0 or the shortfall is within max(2 s, 5 %), because durations are loose. Otherwise it returns "The source ended at X of Y; the file holds only what was read". A negative reached value is treated as 0. WorthReporting then also counts a converted line with a non-empty reason. Tests should cover a shortfall under 2 s, a file longer than promised, 5 % of an hour, zero and negative promises, and a converted job with a reason that makes a run reportable.